Today the client acts on the server's login answers (greeting, player index, lord, returning player's game, machine secret) whenever they arrive, even at the wrong moment or mid-game. It should heed each answer only while it is actually awaiting that answer, and otherwise ignore it.

The client has no record of how far a login has got. So a greeting or a machine secret that arrives before, after, or during a running game is treated like a real answer. I'm adding a login step held on Game. This file owns the two edges of a connection attempt. ConnectTo should set the step to Greeting just before it calls game.platform.client.Connect, so the greeting is due while the connection opens. OnConnectFailed should reset it to None before it re-enables the connect menus and refuses with the failure text, so nothing stays due once the attempt is dead. A lost connection resets it the same way in OnClientDisconnected.

The message readers still have to gate on the step. Tests that connect by hand now have to set Greeting themselves, and Playing once the greeting is answered. A test should also show that malformed messages change nothing at any step, and that a secret is kept only while SecretDue.